When a Short's cuts reach past the ends of the recording, the player and the exported video only play the part that lies inside it. The Short's timeline, seeking, stepping and exported subtitles still use the stored cut times, so they drift. Everything about a Short should follow what is actually played.

Today `Composition::of` clamps each cut's start to between 0 and the media duration (or infinity when the duration is 0), snaps it to the grid, and trims the end to the limit. Only pieces with positive length are kept. That logic lives inline in `of`, so anything else that lays out the Short sees the raw cut times. In the app model, `lineOf` builds spans straight from `cut.start`/`cut.end`, and `togglePlay`/`step` use `Short::duration()`. A cut like (-1, 1) in a 6 s recording is therefore one second longer on the timeline than in the player. Export subtitles are laid out over the unclamped cuts too.

I'll pull the clamp into a static `held(cut, duration)` that returns a `Span`, floored to zero length rather than dropped. That way `lineOf` keeps one span per cut and span indices stay cut indices. `of` still skips empty pieces. The model passes the project duration into `lineOf`, and export rewrites `s.cuts` through `held` before writing subtitles. Tests should check that `locate`/`shortTime` treat cuts (-1, 1) and (5, 99) as held, and that a line at 2.1–2.4 lands at 1.1–1.4 in the exported SRT.